When the host's file prompt is given a name that differs from the file on disk only in letter case, or leaves out the default extension, it says it cannot find the file. The target system does not care about case and adds the extension itself, so "models/part" should open Models/PART.STL. That lets scripts written for the target run on the host unchanged.

Today the file prompt probably hands the typed path straight to the host's case-sensitive file system. A name like "models/part" therefore fails twice: the folder is really "Models", and the file is "PART.STL" with an extension the user never typed. The prompt should resolve the name the way the target does, one path component at a time. For each component it compares names without regard to case. For the last component it also tries the default extension when there is no exact match. I want the lookup done per component rather than by changing just the file name, because the folder can differ in case too.

A few cases need care. An exact-case match should still win. A name that matches nothing should keep producing "Cannot find the file". A name that already carries an extension should not get a second one. The end-to-end test copies three.stl into Models/PART.STL, answers the Tessimo prompt with the lowercase path, and checks two things: the not-found message never appears, and the output says "Created " three times.